The bonus dialog is created as a child of the sheet window. Showing the sheet at start-up polishes the dialog and builds all its controls. Building should wait until the dialog first runs. The sheet must still own and centre the dialog once it does run.

Today the TBonusF constructor passes the owner straight to QDialog, so the dialog is a child of the sheet from the moment it is created. When the sheet is shown, the dialog gets polished along with it, and it probably builds its controls lazily on polish. The result is that the whole bonus form is constructed at start-up even if nobody opens it. The existing first-showing test misses this because it creates the dialog with no owner.

My plan is to keep the owner pointer and have RunModal call setParent only when the owner is set and is not already the parent. It passes the current windowFlags so the dialog stays a dialog window. After that come ensurePolished, FormShow and CentreOverOwner as before. Setting the parent only once means later runs skip it. The test should give the dialog a real sheet and show that sheet, then check that no child widgets exist. It should then run the dialog modally, check that nothing is hidden, and check that parentWidget() is the sheet afterwards.